Two places ask SQLite whether a table exists, and each has its own private copy of the same sqlite_master query. One checks for any of several marker tables when opening a database. The other checks single tables during the user-database upgrade. There should be one shared check in the db layer so the two cannot drift apart.

Right now the connection-opening code has a file-local HasAnyTable. It builds an IN list with one placeholder per name and counts matching rows in sqlite_master where type is 'table'. The user-database preparation code has its own HasTable, which runs the same count with name = ?. They differ only in how many names they take. I want one function in ie::db, placed next to Statement and declared in the header with a QStringList include. A single-name caller can pass a one-element list, so I don't need a separate single-table overload. Both files then call db::HasAnyTable, and their private copies go away.

An empty list would produce "IN ()". I'd want to confirm SQLite accepts that, or at least that no caller passes an empty list. While I'm in the upgrade loop, I'll carry the reached version in a local variable instead of reading it back with VersionOf after each step.

Tests should pin down four things: the function is true when exactly one listed table exists, false when none exist, that names are matched exactly, and that the non-ASCII Japanese table names work when bound.